The table test fixtures describe a table to be written — its column names, types, rows, segment count and an optional hook that edits the index — with a type and local variables called "spec". That word suggests a specification or expectation, yet the object is really a description of the table's layout that both writes the table and serves as the expected contents. Tests and tools read misleadingly as a result. Rename the concept everywhere the fixtures and their callers use it, so the name says what the object is. No test behaviour or fixture output should change.

Today the fixture helpers every_kind_table, integer_table, duplicate_names_table and no_columns_table each build and return a table_spec. write_table and write_table_archive consume one, and every test binds the result to a local named spec. It then reads spec.names, spec.types and spec.rows as the expected values, or sets spec.edit_index to corrupt the index (nrows set to uint64_t(-2), or to 9 while only 6 rows exist). In this parallel-iterator test file, three tests follow that pattern. SameRowsForEveryPartitionCount compares every collected row against spec.rows. HugeRangesDoNotOverflowThePartitionBounds and ColumnShorterThanTheIndexSaysIsAnError both install an edit_index lambda before writing.

The object's fields are the physical shape of the table plus the data it holds, so "layout" describes it better than "spec". I am renaming the type to table_layout in the fixture source and probably in its header, where the struct and the declarations live. That header still needs a look, along with any docs. I am also renaming the locals and parameters to layout, so the type name and the variable read alike. I considered keeping the type and only renaming the variables, or adding an alias for the old name. A half-rename leaves two words for one thing, and the alias would keep the old term alive. Since only test code and a small archive-writing tool use this type, a clean rename is cheap.

The change is purely mechanical. No logic changes, and the edit_index lambdas, the image comparison via text form, the row counts and the segment counts all stay exactly as they are. In the fixtures, write_table still treats num_segments == 0 as 1. The callers that need touching are the parallel iterator tests, table object tests, save tests, reader tests, column-ops tests (including the abc_table helper and the "__b__" tricky table), and the tool's main that prints layout.names.size(). Something like a grep for table_spec and for "spec." across the test tree should confirm nothing is missed, because a stale reference will fail to compile rather than misbehave.

No new test is needed, since behaviour does not change. The proof is that the whole suite builds and the existing assertions still pass. These include range_length() equal to uint64_t(-2), row_count() of 9, rows matching for every partition count in {1, 2, 3, 5, 8, 37, 50}, and the exact debug_print output.